The private helper that unlinks a node's children takes an arbitrary predicate as a std::function, but its only caller, merge, uses it in one way: to move the children whose names the receiving node lacks. That generality brings an extra header and type-erased calls. Narrow it to that single purpose.

The header currently includes <functional> for one reason: unlinkChildrenIf takes a const std::function<bool(const Node&)>&. Its one caller, Node::merge, passes a lambda that captures receiver and returns true for every child with no same-named child in receiver. So the generality is unused. It costs a type-erased call per child and drags <functional> into every file that includes the header. I'll replace it with unlinkChildrenNewTo(const Node& receiver). It keeps a child when receiver.childNamed(child->name_) is non-null and takes it otherwise. I'm not making it a template, because this is a private member whose body lives in the source file.

The single-pass compaction loop, the index_ updates and the early return when family_ is null all stay as they are. merge calls the new name with *receiver. The header comment has to describe the new test, and the <functional> include goes. Dropping that include may break other files that relied on it coming in through this header, so they still need a check. A test should pin down that merge moves only the children new to the receiver, in their original order, and leaves the giver's same-named children in place with correct indices.